Converting Python input into tensor data is fragile on unusual inputs. Deeply nested lists are walked by recursion on the C stack, so a high interpreter recursion limit can crash the process instead of raising an error. Running out of memory while collecting floats throws a C++ exception through Python-facing code, leaking references and recursion bookkeeping. A size argument whose `__len__` reports a huge length triggers a matching up-front allocation. All of these should end in a normal Python exception (RecursionError, MemoryError or ValueError), with no crash and no leaked references.

Today `flatten` calls itself once per nested list. Each call guards itself with `Py_EnterRecursiveCall`, so with the default limit a list that contains itself becomes a RecursionError. But the real depth bound is the C stack, and if someone raises the recursion limit, a deep enough list overflows that stack before Python objects. The sink has its own problem: `FloatSink::grow` throws `std::bad_alloc` when `realloc` fails, and `push` calls it in the middle of the walk. That exception unwinds through frames holding an incremented `item` and an open recursive-call count, so both leak, and the exception has nowhere sensible to go at the Python boundary. `grow` also multiplies `cap * sizeof(float)` with no overflow check.

I am moving the walk onto an explicit heap stack in a small `Flattener` class. Each level keeps an owned reference to its list, the next index, the starting length and the current limit. Every level still enters `Py_EnterRecursiveCall`, so a self-containing list is still a RecursionError, but depth now costs heap memory rather than C stack. The destructor pops any remaining levels, so every error path drops its references and leaves the recursion calls balanced. I considered catching `bad_alloc` around the old recursive function, but the references held in each frame make that awkward. Having the sink report failure directly is simpler: `grow`, `reserve` and `push` return false on failure, and the flattener turns that into `PyErr_NoMemory`. Pushing a new level can itself throw, so I catch `bad_alloc` there, undo the recursive-call count first, and only take the reference once the push has succeeded.

I must keep the current behaviour for lists that change during conversion. `PyFloat_AsDouble` on a non-float can run `__float__`, which may shrink a list, so today the limit is re-read as the smaller of the starting length and the current size. The per-level `start_len` and `limit` keep that rule. Instead of re-reading after every item, I keep a global epoch that only goes up when Python code may have run. A level refreshes its limit when its recorded epoch is stale. Since the epoch is global, a parent sees changes made while a child list was being converted. Runs of exact floats go through a tight inner loop that runs no Python code. Exact list items are entered directly. Other items try the float conversion first, then fall back to the list check for list subclasses, and otherwise raise "Invalid data type in list", the same order as now.

In `to_size_list`, the `PySequence_Size` result is only a sizing hint, but today it is passed straight to `reserve`. A lying or huge `__len__` then throws or allocates wildly. I will cap the reservation at 64 and let `push_back` grow as needed. I will also hold the iterator in the new `OwnedRef` so that every exit releases it, instead of the hand-written `Py_DECREF`s.

Callers of `FloatSink::reserve` and `push` elsewhere now get a bool back and probably need a look, so that a failed allocation is not ignored.

Tests should cover several cases. A list nested far beyond the C stack's comfort, with a raised recursion limit, should raise RecursionError and not crash. A list containing itself should still raise RecursionError. An item whose `__float__` shrinks its enclosing list should produce no reads past the new end. A list subclass nested inside another list should still flatten. An invalid element should still raise ValueError. A size sequence whose `__len__` reports an enormous value but yields a few ints should convert correctly. Reference counts on the input lists should be unchanged after each error.